The Results tab shows only the wall model's own design. A reviewer checking it by the conventional simplified cantilever method has no way to compare the two without working it out by hand. For the built-in W14X22 example, the simplified method gives a maximum moment about 1.47 times ours and needs a section modulus far above what the shape provides, and nothing on the page says so.

I want the tab to show the simplified method's figures beside our results and to flag large disagreements. Where the method gives no answer, or leaves a load out, the tab should say why.

Today the Results page fills the structural design group, the lagging groups and the design checks from a calculated wall. It offers nothing from an independent method. The calculation side now has a simplified-method cross-check that gives embedment, depth of zero shear, maximum moment and required Sx. It also gives a stress ratio and, where the method fails or leaves something out, an error or a note. The command-line output is getting the same figures as a table section and as JSON keys. The GUI should carry them too, so the page needs its own group fed from those values.

I'll build the group as one table of rows. Each row holds a caption, an object name, a pointer to an optional member of the values struct, a number of decimals and a unit. The alternative the page suggests is to hand-place each label the way the older groups are built. That means six copies of the same create-and-fill code. With a table, building and filling read from one list, so a missing row shows in both places at once. Each value is optional, and an empty one prints "none". Two ratios are added on the page side: the method's embedment over ours, and its moment over our absolute maximum moment. Each is computed only when our figure is positive.

The group shows one message, in maroon. If the method has an error, that text is the message. Otherwise, if the stress ratio fails, the message says the method needs Sx X in^3 while the shape provides Y. A ratio fails at 1 or more, using the same IsEqual tolerance as the wall model's own checks. Otherwise, if the moment ratio exceeds 1.10, the message says how many times our moment the method's is. Otherwise the message is hidden. The moment ratio label turns bold maroon only above the 1.10 margin, so exactly 1.10 stays plain. A note, such as the seismic load being left out, goes in its own label under the message.

Several edge cases matter. The page is reused from case to case, so marking must be reset every time. A bold label from the case before must go plain again. That is why SetMarked resets the palette to the default text color rather than only setting maroon. Numbers and the Sx figures inside the message must follow the chosen decimal separator. The group has to sit under the structural design group at the same x, clear of the other groups and the Print button.

Besides the group itself, tResultValues gains the cross-check values. The page header gains a pointer to the group, and the reader fills the values from the wall. The CLI writes the cross-check section after the other groups and adds the JSON keys, including the error and note as nulls when absent.

The tests should pin down two things. First, the default design end to end: the six figures for W14X22, the "needs Sx 106.2; provides 29.0" message in maroon with the note hidden, the same message with a comma separator, and the group's title and position against the other groups and Print. Second, a sequence of value sets on one page: a 1.10 ratio unmarked and 1.1001 marked, a stress ratio of 1.0 giving the Sx message, the Sx message taking priority when both ratios fail, 0.9996 with a note showing only the note, and an error shown as the message with "none" in the value labels.